When a compressed JSON file (gzip, zstd, xz or bzip2) is opened, the document reports its size as the bytes on disk. That figure does not match the text that is actually loaded. The document should report the size of the decompressed text. It should also say which compression format the file uses and how large it is on disk, so the user sees both figures. A pasted text or a plain file should report no compression.

Today `walkOpened` sets `bytes_` from `std::filesystem::file_size`, so a compressed file reports its compressed size as the text's size. The file check now learns the format and the decompressed byte count, and `openFileReaders` returns them together with the reader pair. The worker lambda in `open` therefore has to unpack the result. It keeps the pair in `incoming_` as before and puts the compression and decompressed size in new incoming fields. `walkOpened` runs once the file decodes, and that is where those fields become the held values. I could stat the file again or ask the readers, but the check already read everything, so I carry its result forward instead.

In `walkOpened`, a plain file keeps its disk size and gets `compressedBytes_` set to 0. A compressed file moves the disk size into `compressedBytes_` and takes `incomingDecompressedBytes_` as `bytes_`. If `file_size` fails, `bytes_` is 0, so a compressed file would report 0 as its compressed size. The pasted path must also reset both fields to None and 0, or a paste would keep the previous file's values. A test should open a gzip file and check `bytes()`, `compression()` and `compressedBytes()`. It should then paste a text and confirm they reset.